The filter benchmark table in this file is hard to read and partly misleading. Colour parameters are raw integers such as 16777215 or 7864320, so nobody can tell which colour a filter is given. Several entries are packed onto each line. The comment on `kind` only says "which target applies" and does not explain what each kind means. Emboss and Engrave are run under the "copy" target, but they should be measured under the plain target. I want readable colour values, one filter per row, a comment that explains what each kind does, and Emboss and Engrave moved to the right target.

Right now `main` builds a `std::vector<Filter>` where each entry has a name, a routine number, a parameter and a `kind` string: "chain", "colour" or "copy". The colour parameters for Contour, Emboss, Engrave and BlackWhite are opaque decimals. 16777215 and 11842740 are 0xFFFFFF and 0xB4B4B4, so they are white and the grey 180,180,180. Emboss and Engrave both use 7864320, which is 0x780000, and I want that colour written as rgb(0, 120, 120). I'll build each of these with `raster::rgb(...)` cast to `int`, so the intent is visible at the call site. I still need to check `raster::rgb`'s channel packing. For white and grey the packed number stays the same whatever the order. For Emboss and Engrave, the rgb(0, 120, 120) spelling may give a different integer than before, so I have to confirm that colour is what those filters should get.

Emboss and Engrave move from "copy" to a "plain" kind. The code that dispatches on `kind` probably has to recognise "plain", so I need to look at how the loop filling `copyTimes` and `blurTimes` treats each kind. Otherwise those two filters may silently fall through or be timed under the wrong target. I'll also rewrite the comment on `kind` to say what a kind actually does. "chain" runs in place with a left-to-right chain and calls cv::blur four times, and the other kinds call it three times. That way a reader knows why the timings differ.

One filter per row makes the table easy to scan and easy to change. The names, numbers, non-colour parameters, `SeedFilterRandom(1)` and the trailing NoRoutine(0) entry all stay as they are. To check the change, I should confirm that Emboss and Engrave now run under the plain path. I should also confirm the packed parameters for Contour and BlackWhite are the same as before, and note whether the Emboss and Engrave parameter value changes.